The shipped examples include a coupled airflow/CFD project, heated-office.prj, with its solver input heated-office_office.CFD beside it. No documented-run test covers this project. A regression in the coupling, the path flows it writes, or the corridor's pressure and concentration could go unnoticed. I want a test that runs the example as a user would. It should check that the coupling reports convergence. It should also check that the stored results match what the physics requires: a flow of 0.12 kg/s on each of the three paths, the orifice pressure rise in the corridor, and the corridor's mass-balance CO2 concentration.

The existing DocumentedRun tests copy an example into a scratch directory and run the engine on it. They then read results back from the project's sqlite3 output with sqlRows. The meeting-room test, for example, compares a concentration row against a tolerance scaled by the expected rise. I follow the same pattern. The coupled example needs a second file beside the .prj, so I also copy heated-office_office.CFD from VEXLAR_SOURCE_DIR/examples. I expect examplePath to give only the project, but that still needs a look.

The expected values follow from steady-state balances. The fan forces m = 0.12 kg/s. The CFD zone has no other outlet, so it passes m through its floor exhaust, and the corridor passes m out through the orifice. Every path therefore carries m in Flow0, which is one row per path. The orifice obeys F·sqrt(dp) = m with F = 0.1·sqrt(rho), so the corridor's gauge pressure is (m/F)². For rho I use the ideal gas at 101325 Pa and 293.15 K with R = 287.055. For CO2, the people's source G = 1e-5 kg/s mixes into outdoor air at 6.08e-4, which gives 6.08e-4 + G/m downstream. I cast the inputs through float, as in (double)0.12f, because the project file presumably stores single-precision values. That keeps the expected numbers matching what the engine actually sees.

The tolerances are relative. I use 1e-4 for the flows, which are set directly by the fan. I allow 2e-4 for pressure and concentration, since these depend on convergence of the coupling iteration. That iteration may stop at a finite tolerance, and the squared pressure term doubles the relative error. I also assert that the output contains the line "Airflow coupling converge at iteration", so that a run which stops without converging cannot pass on near-correct numbers by luck.

Corridor pressure and concentration live in separate tables, NODEZONEFLOWDATA and NODEZONECCDATA. I join them on TimeID and ZoneNumber, filter to zone 2, and assert that exactly one row comes back. That confirms the run is a single steady result rather than a time series. Zone 2 being the corridor is an assumption from the example's numbering, and I should check it against the prj.